When the program runs under a locale whose character set has no Chinese, the plain C locale for example, translated texts still come out wrong. GTK's file choosers and the system's error texts that GTK and the program display show question marks where Chinese characters should be. In addition, the descriptions of file types stay in the operator's language even when GTK's own labels are Chinese. The program should show all of these texts in whole Chinese under any locale. Numbers, time and collation should keep their current behaviour.

At present, use_messages_locale switches only LC_MESSAGES to the named locale. It rewrites LANGUAGE only when the operator has already set it to something non-empty. gettext converts a translation into the character set of LC_CTYPE. If LC_CTYPE is plain C, whose codeset has no Chinese, the Chinese messages and strerror texts degrade to question marks. GLib also takes the languages for file type descriptions from the environment alone, so when LANGUAGE is unset, g_get_language_names probably does not list zh_CN first, and those descriptions are not Chinese.

My fix is to check nl_langinfo(CODESET) after LC_MESSAGES is set. If the codeset is not "UTF-8", I try LC_CTYPE "C.UTF-8" first, because it classifies and converts ASCII the same way C does and so changes the least. If that fails, I fall back to the named locale itself. I considered setting LC_ALL or LC_CTYPE to the messages locale unconditionally, but that would change more of the operator's locale than needed. A LC_CTYPE that is already UTF-8 stays untouched. If neither attempt yields UTF-8, I restore both LC_CTYPE and LC_MESSAGES to their saved names and return false, so the promise of "nothing changed" still holds. I also always set LANGUAGE to the locale's own language, with the codeset and modifier stripped.

The header comments need to state the UTF-8 exception and the new LANGUAGE behaviour. The test should check that strerror(ENOENT) gives the full Chinese text and that the CODESET is UTF-8 after setup. It should check that g_get_language_names()[0] is "zh_CN", and that LC_TIME and LC_COLLATE keep their values. Starting from LC_ALL "C", a locale that is not installed must leave both LC_MESSAGES and LC_CTYPE as "C" and leave LANGUAGE unchanged.